When validation finds a misspelt label, relationship type or property key, it offers a corrected query. The schema can hold names a query cannot write bare: reserved words such as Match, CONTAINS or end, names with a blank, and the empty name. Corrections built from these, or from a replacement that runs into the next word, may not parse. The corrected query should either parse or be absent, never broken text. Every error should still keep its suggestion, because the hint helps even when no whole-query fix can be offered.

As far as I can tell, the corrected query comes from taking each error's suggestion and writing its replacement text into the query at the site of the error. Where two diagnostics share one place, the first one's candidate wins, which the existing test pins down with a node labelled A and B. Nothing checks whether the written text still reads as a name where it lands, or whether the result is a query at all. So a candidate like Match, CONTAINS, end, "Movie Star" or the empty string probably ends up in the query bare and gives text the parser rejects.

The cause is that a schema name is any string, but a query name has to be an identifier that is not reserved or a backticked name. There is a second way to go wrong that has nothing to do with the schema. In "RETURN n.`nme`AS x" the backticks end the name, so AS can follow with no space. Writing "name" in place of "`nme`" makes "nameAS", which reads as a single identifier. With a space before AS the same fix is fine. So judging the replacement on its own is not enough. Whether the fix parses also depends on what is written next to it.

I can see three other ways to go, and I reject each. First, I could drop suggestions whose names cannot be written. That throws away a useful hint, and I want every error to keep its suggestion. Second, I could quote the replacement in backticks. That would make the written text differ from the suggestion's replacement, and it would invent spellings the user never asked for. I would rather give no fix. A schema name that already carries its backticks, like "`Film Star`", is written as-is and parses, so the correction stays. Third, when the first diagnostic's candidate at a place cannot be written, I could fall back to the second's. That would quietly go against the rule that the first diagnostic wins a place, so the whole fixed query goes absent instead. The outcome that is easiest to defend is that a fixed query is offered only when what gets written parses as a name where it lands.

The edge cases I need to cover are these. A reserved word in any case (Match, CONTAINS, lower-case end) gives no fix. So do a name containing a blank and the empty name. The empty name is probably what "X" comes closest to in this schema. The same goes for a key set both in a node's property map and in a SET clause, and for the backtick-adjacent AS. A plain typo like Persn should still be fixed to Person. The fix should also hold when both labels of a node point at different candidates and the reserved one comes first. In that case the fix disappears even though the second candidate, name, would work.

For tests, I am adding a schema of awkward names: Person with keys name and end, Match, "Movie Star", "`Film Star`", the empty label, and a CONTAINS relationship. For each query in a parameterised suite, the tests check three things. The expected fixed_query, absent or exact. When a fix is present, that parse_for_validation of it yields a Statement. And that errors exist, each with a suggestion. That last check makes sure refusing the fix never takes the hint away.

I am also turning the existing first-diagnostic-wins test into a small table. It keeps the original nam case and adds an end key on B in both label orders. That pins down that order decides whose candidate is written, and that an unwritable winner means no fix rather than a fallback. The suite needs the parse entry header and variant included.